A consumer of the Markdown event stream cannot tell, when a container's Start event arrives, how many events will come directly inside it. So it cannot size that container's child list up front and has to grow it as nodes arrive. Each Start event should carry that count, excluding the End and deeper events, so consumers can reserve room in advance.

Today an Event's Start only carries tag-specific fields in its union (level, link index, table index) plus range and text. Nothing says how much follows. The bridge that turns events into nodes keeps a BlockFrame per open container and appends children blindly. It could count by scanning ahead for the matching End, but that is a second pass per container. The emitter already knows the open containers as it walks the tree, so it can keep a stack of open Start indices and bump the top's count on every non-End push. I am adding a plain `content` field outside the union, defaulting to 0, and documenting it in the header's field table.

Only direct children count. A list holding one item counts 1, even though the item has its own content. A paragraph "a *b* `c`\nd" counts the text, emphasis, space, code, break and text: six. A code block with no lines stays at 0. The invariant checker should track a parallel count per open container and compare it at the End. It should also run over every conformance example.